While a locked tank model is previewed in the skins panel, the DONE button disappears and only the "Get N to unlock" text shows. There is also no visible sign of which cell or button the keyboard or gamepad is on. Leaving the panel is meant to keep what the player picked: the colour, plus the model when it is unlocked, with a locked preview falling back to the last unlocked model. So DONE should stay visible and usable at all times, with the unlock text above it when relevant. A clear highlight should mark whatever a key press would take, so the panel can be used without a pointer.

Today draw_skins_popup chooses between two layouts. If g.best_score is below the unlock score of the previewed model, it fills in the skins_locked_layout label and draws that. Otherwise it draws skins_button_layout. DONE therefore vanishes whenever a locked model is on show. That made sense while pressing DONE on a locked model did nothing, and leaving by any other route put back the skin in force when the panel opened. Leaving now keeps the picks, and a locked preview gives way to the last unlocked model chosen. DONE is a valid way out in every state, so hiding it only gets in the way. I will keep the locked text conditional and draw the button layout every time after it.

Keyboard and gamepad navigation tracks a focus, menus.skins_focus. The model cells come first, then the colour swatches, and DONE is the last slot. Nothing on screen shows that focus. I will draw a ring after the button layout so it sits on top. For DONE I can use the shared menu ring on the "done_button" placeholder. For a cell I draw a stroked nine-slice around the centre stored in skins_popup. I take the focus modulo SKINS_FOCUS_DONE + 1 so a stale value cannot index past the arrays.

The cell centres are in screen space, but this code runs inside the popup's own frame, which is already shifted right by skins_bg_offset_x. I have to subtract that offset, or the ring lands off to the side. The ring is gold, so it does not read as the white outline of the current pick. It grows by a fixed amount beyond the cell size. That amount must stay inside the spacing between cells, so the ring never touches a neighbour. I should check this against the model and colour spacing tunables. I could have reused the existing highlight outline, but then focus and selection would look the same.

Tests should cover several things. With a locked model previewed, DONE shows, the unlock text shows, and DONE actually closes the panel. Leaving by DONE, Escape or a press outside should all keep the colour and fall back to the last unlocked model, and the saved skin should match. Because DONE and the locked text now appear together, a layout test should confirm they do not overlap each other or any cell. Each cell should be fingertip-sized and sit on the panel, in both portrait and landscape.